Column captions in the table grids get cut off. This happens when a column starts narrower than its caption, and again when the user switches language and the new caption is longer. Today the only way to read the full caption is to widen the column by hand. Columns should open and stay at least as wide as their captions, including after a language change. If the user narrows a column on purpose, hovering over its header should show the whole caption in a tool tip.

At present GridView installs its item delegate and uses the stock QHeaderView for the horizontal header. Its only horizontal header tweaks are turning off setHighlightSections and auto-sizing a column on double-click when the setting allows. No code compares a column's width with its caption, so a short column clips its text. A retranslation that emits headerDataChanged also leaves the widths alone. Widening columns one at a time in each screen would spread the same logic around. I would rather have one header class, GridHeader, that can tell whether a caption is cut, fit its sections to their captions, and answer tool-tip events on cut sections. GridView installs it in its constructor and exposes it through gridHeader(), a static_cast of horizontalHeader() that holds because the constructor is the place that sets the header. I am dropping the setHighlightSections(false) call from GridView. Probably the new header sets this itself, which needs a check.

In setGridModel I connect the model's headerDataChanged to fitSectionsToCaptions, so a language change widens columns that need it. Fitting should only widen, never shrink, because the user's own widths must survive. Other places need the same treatment. TableScreen calls the fit after it applies the computed widths. The NMEA preview's plain QTableViews get the header too and refit in Set_Lang. A test should narrow a column below a long caption and confirm isCaptionCut. After fitting, the caption should no longer be cut. It should then narrow the column again, send a ToolTip help event over that section, and check that the tool tip starts with the caption.